When the key store fails once, the desktop secure store gives up on it for the whole run, whatever the cause. A key store that refuses one operation is treated like one that is gone. A read that succeeded earlier throws once the key store stops answering. Writes report only "this run only", and removals report nothing. Callers cannot tell a refusal from silence, and cannot tell whether a removal lasted. I want answered and written values to stay readable for the run, refusals reported as refusals without dropping the key store, and removals to report their outcome.

Today every failure while _state is keyStore goes through _fallBack. It logs once while _state is keyStore, then moves the store to noBackend or failing for the rest of the run. After that, read looks only in _memory and _removedThisRun. write puts the value into _memory and returns thisRunOnly. remove returns nothing. So a read of a key the key store answered a moment ago throws SecureStoreUnanswered, because answered values never reach _memory. A plain error such as an access refusal also turns the key store off for good, just as a missing backend does. And a write that failed looks the same as one made while the key store was already known to be absent.

I want a split between two cases. A refusal is an answered error while a key store is really there: it should be logged every time, leave _state alone, and return Persistence::refused so the next operation asks again. No answer at all, or NoBackendAvailable, should fall back as before: log once, guarded by a flag of its own rather than by _state, and return unanswered. An error that comes while the session bus is missing or not connected is also no key store, not a refusal, so I check SessionBus::exists() and QDBusConnection::sessionBus().isConnected() there. The new helper, _failed, returns the Persistence it decided on, so write and remove can pass it straight back. A store that already reached noBackend keeps that state. Otherwise a lack of answer moves it to a state I call silent.

For what this run knows, I replace _memory and _removedThisRun with one map, _known, of optional values. Reads that were answered go into it, found or not found, and so do writes and removals. Next to it sits a set, _heldInMemory, of keys whose value in this run is newer than the key store's. write records its value before it awaits the job, so a read that runs during the wait already sees it. remove records nullopt the same way. read serves held keys first, then asks the key store while in keyStore state, and falls back to _known. If the key store refused and nothing is known, read throws SecureStoreRefused instead of SecureStoreUnanswered.

The edge cases come from interleaving. When a write succeeds, I clear the held flag only if _known still holds that same secret, since a later write may have replaced it during the wait. Likewise a removal clears the flag only if the entry is still empty. remove keeps asking the key store while the state is silent, and only skips it when the state is noBackend. A logout should not come back at the next start once the key store answers again. write in silent state returns unanswered without asking.

remove now returns Task<Persistence>, so the SecureStore interface and its other stores have to match. Callers that relied on thisRunOnly need to handle lasting, refused or unanswered instead. The account repository's password handling and the memory test store probably need a look for exactly this. _noteNoSessionBus should also go through _failed rather than forcing _state and calling the old fallback.

A test should write a secret with one store and then, on a fresh store with a short answer bound, read it and also read a missing key. It should then pause the keyring and check three things: a read of a third key throws SecureStoreUnanswered, the store reports memory-only, and both earlier answers are still served. A write made after that should return unanswered and still be readable in the same run. Refusals, and a write that races a second write, deserve their own cases.